When a query's read fails, whatever columns were already collected into its result object stay behind unless the statement happened to be marked `may_fail`. Any failed read should leave an empty result rather than a partial one, so callers never mistake leftover columns for real output.

Right now the statement loop clears `statement.target.result->columns` only inside the `may_fail` branch, and only when `ReadRows` returned a failure and the result is non-null. A statement that isn't `may_fail` keeps whatever `ReadOne` had already put into the result before the error, so a half-filled result can escape. The cleanup belongs to the read, not to the caller's error policy. `ReadRows` already knows whether the read failed and has already returned early when `target.result` is null. So I'll clear the columns there, on the failure branch, and keep `InferUnknownTypes` and the update to `shape->large` on success only. The `may_fail` branch then shrinks to a bare `continue`.

Notably, on failure `shape->large` stays unchanged, as it does today, and the null-result path still goes straight through `ReadOne` with nothing to clear. A test should run a statement that fails partway through reading, without `may_fail`, and check that its result has no columns. It should also check that the `may_fail` case still ends up empty.